Status checks on KeyedList and callback results in the widget code compare against a bare 0. The status header already names its codes and is starting to say which calls return which, but readers of this file still have to know that 0 means success. I want every success and failure test in the widget handler code to use the named status instead. That way it reads the same as the desktop and context code and keeps working if those codes are ever reworked.

In this file the handler-release callback iFreeHandler returns a plain 0. KeySnapshot treats any KeyedList_Keys result other than 0 as failure and zeroes its count. AddHandler deletes the new HandlerEntry when KeyedList_Insert does not return 0. CallHandlers skips a key when KeyedList_Get does not return 0, which covers a handler removed after the snapshot was taken. All of these mean SYS_OK, since the header defines SYS_OK as 0. The work is naming, not logic: each comparison becomes a test against SYS_OK, and iFreeHandler returns SYS_OK. Because the value is the same, behaviour does not change. The same sweep covers the desktop and context files. There, the GUI startup checks move to GUI_OK, GUIB_OK and the already-started codes rather than `rc > 1`.

I keep the "!= SYS_OK" form rather than testing for one error such as SYS_ERR_FAILED. KeyedList can also report SYS_ERR_CLOSING, SYS_ERR_NOMEM and others. A specific test would change which failures count, for example letting a closing list through CallHandlers. AddHandler still returns the raw KeyedList_Insert code, so its callers still see SYS_* values. That part probably needs a look if those callers compare against GUI codes. Testing is mostly about proving nothing moved. AddHandler should leave no entry behind and leak nothing when the insert fails. CallHandlers should skip a handler removed mid-dispatch. A snapshot taken from a null list should yield a count of zero.